A RestoreContext holds Python objects: the config, the config version, the checkpoint, and the callback registered through it. The cycle collector cannot see any of them. So a cycle that runs through a restore context, such as a callback that refers back to the context, is never collected and leaks. The context should report what it owns to the garbage collector.

Today RestoreContextClass declares no traverse hook, so PyRestoreContext is opaque to the collector. The other native classes are getting the same treatment: Ctx and RestoreRegistry each gain a traverse through the Class struct's `traverse` member, and Graph's existing traverse now visits its share. I'll add restore_context_traverse and wire it in the same way. It always visits config, config_version and checkpoint, since the context owns those outright. The registered callback is different. It lives in the shared `call` state, and while the call that shared it is still running, someone else holds a reference too. So I visit it only when `call.use_count()` is 1, meaning the context alone holds it. That matches the registry's use_count check on its descriptors.

Edge cases: `call` may be null, and the registration may be empty. The registration might also be mutably borrowed at the moment the collector runs. In that case I skip it rather than borrow, because borrowing there would fail or re-enter. A test should build a cycle from a context through its registered callback and back, drop every outside reference after the call ends, and check that gc.collect() frees it. A second test should check that nothing is collected while the call is still in progress.